When an extension is written apart from its phone number, as in "0755-12345678 分机 5678", "…, 转5678" or "… ext 5678", the parser does not connect it to the number. The extension is either lost or left behind in the address text as stray digits. An extension written apart like this should be attached to the number just before it, joined with a dash, and removed from the remaining text. This should not happen for 400/800 hotlines or for numbers that already carry an extension. A word such as 转 that is glued to preceding text must not be mistaken for an extension.

Right now `take_numbers` walks the text. It attaches an extension only when `extension` matches immediately at the end of a mobile number, and in that case it moves `end` forward to `ext.end`. A fixed-line number from `fixed_at` is stored as `fixed.text` and nothing more. Once a number has been blanked, any "分机 5678" that follows after a space or comma is just more text. Its digits can then be picked up later or left inside the address, so the number and its extension come apart.

I plan to keep a pointer to the number read most recently, but only while that number has no extension yet. For a mobile, the pointer is set only when the number was actually kept in `n.mobile` or `second_mobile`, and only if `end == m.end`, meaning no glued extension was taken. For the landline in `n.phone`, it is set unless the text already holds more than one dash (an extension is already there) or the number starts with "400" or "800". At the top of the loop, if a pointer is live, I check whether an extension word starts here. The word must be 分机, 转, ext or EXT, and it must follow a space or a comma. If so, I append "-" plus the extension text to the pointed-to string, blank that stretch, and clear the pointer so a second extension is never added. Tracking this inside the loop fits better than a later pass over the numbers, because blanking changes `t` and `s` as the loop goes.

Some points still need a look. The byte counts passed to `compare` for the Chinese words must equal their length in whatever encoding `t` uses, or the match fails without any sign. The pointer aims into `n`'s strings or `second_mobile`, which stay alive for the whole loop, so that part holds. A later number that is not kept, such as a third mobile, a masked number or a second landline, leaves the pointer unchanged. I should check whether an extension word after such a number would then attach to the wrong earlier one.

Tests should pin down these cases. A landline followed by " 分机 5678" should come out as "0755-12345678-5678", and the extension should be gone from the text. The same should hold for a mobile followed by ", 转5678". A 400 number followed by an extension word should stay as it is. A number that already has an extension should not get a second one. An extension word glued to a preceding Chinese character should not be read as an extension.